Every serial read on the USB smart card makes a fresh named lock and drops it afterwards, so the lock files are opened and closed on each read. The lock should stay open for the life of the process, while serial reads from all processes stay serialised.

Right now `withSerialConnection` builds a `platform::NamedLock` on the stack for every read. `NamedLockGuard` waits for it for up to `kSerialLockWait`, and the lock is destroyed when the read returns. Each read therefore opens and closes the lock files. The named-lock header is also moving to platform/lock/named_lock.h, so the include here has to follow it.

I will make the lock a function-local static built with `new` and never deleted. This is the same pattern `sharedLockHolder` in EngineLocks uses. C++ initialises a local static once, even when threads race to reach it first. Because the lock is never destroyed, a thread still reading while the process exits does not touch a destroyed object. The cost is that every thread in the process now shares one lock object. That is probably fine, since the shared engine lock is also one object used by many threads, but I still need to check that a guard works across threads on a single `NamedLock`. A test should show that repeated reads keep one set of open lock files, and that reads from different processes are still serialised.